Reading a small file through the buffered path costs one extra system read per file. The refill keeps asking after the wanted bytes have arrived, only to learn that the file has ended. Many small inputs should not each pay that extra call.

Today ReadFromFile loops while arrived is below count. A small read refills the buffer with fill, at least wanted and often much larger. So after one read returns the whole small file, the loop reads again to get the zero or error that sets fileEnded_. I'm adding an enough argument and looping only until that many bytes have arrived. Each call still asks for count minus arrived, so a single read can fill more than enough. The refill passes wanted as enough. The large or unbuffered path passes wanted for both, so it behaves as before. The header, the POSIX version and the Windows version all change together.

A short read below wanted, as from a pipe, still loops. Stopping early leaves fileEnded_ unset, so a later ReadMore probably finds the end on its next call. Tests should pin down correct bytes across short reads, and end-of-file still reported.